Opening a window is slower than it needs to be. Turning on spell checking loads the dictionaries on the UI thread before the first page has even started loading. The first page should come up without that wait, and spell checking should still be turned on soon after.

Today the web context getter turns on spell checking and sets the languages from the user's locale when it first builds the context. Loading the dictionaries blocks the UI thread for a noticeable moment, and it happens before the first page has loaded. The platform now gives a way to start spell checking once, when the loop is next idle. In this file, the load handlers need to ask for it. They do so on WEBKIT_LOAD_FINISHED in on_load_changed and also in on_load_failed, because a page that fails or times out must still end up with spell checking on. Calling it from every window's loads is fine, since only the first call does anything.

I call it in on_load_failed before the reloading_after_crash branch, which reports the error. That way every failure path reaches it. I considered a fixed timer instead, but tying the call to the first load is what keeps the dictionaries from ever delaying that page. A test should check that spell checking is off until a load finishes or fails, is on afterwards, and is set up only once across many loads.